When the banded last steps of the pyramid blur halve level 0 themselves, they still need a whole level-1 image allocated up front. They write every halved row into it even though each band only needs its own rows briefly, so the full-size buffer adds to peak memory for nothing. I want the banded tail to work without a whole level 1. It should keep only the rows that neighbouring bands share plus a few working rows per band. The blurred output must be unchanged, and failure must still be reported before any output row is made.

Today `BlurTail` takes a writable `level` (level 1). When `source` is given, it first halves, band by band, the rows at each band's edges, meaning the first `edge` and last `edge` rows, with `edge = passes + 1`. Then each band halves its remaining rows on demand through `halveTo`, just before its passes read them. Every halved row lands at its own place in `level`. So `PyramidBlur` still calls `newLevel(halvings + 1)` before checking `tailPasses`, and a full w1 × h1 buffer exists only to serve as a staging area. Pass 0 reads that buffer directly in `row`.

The interior rows of a band are read only by that band, and only within a sliding window: pass 1 reads three consecutive rows of level 1, and `halveTo` produces them in order. A ring of three rows indexed by `y % 3`, like the rings the other passes already use, is therefore enough for them. I'll add a "ring 0" in front of the pass rings. `ringBytes` becomes `(passes * 3 + 3 + 1) * w1`, the pass-k ring sits at `k * 3` rows, and the output row `q` moves to `(passes + 1) * 3` rows.

The edge rows can't go in a ring. A neighbouring band reads up to `passes` rows above its own and `passes + 1` below, and it does so concurrently. Those rows must exist before the second `ParallelFor` starts and must stay intact throughout. I'll keep them in a separate block, `edgeRows`, of `2 * edge` rows per band. The first `edge` rows go in order from `j0`, and the last `edge` rows go reversed from `j1 - 1`. A lookup, `edgeRow(y)`, finds the band from `y / kBandRows`, clamps `j1` with `h1`, and returns the slot or null. This assumes the bands of `plat::ParallelFor`/`BandCount` start at 0 and are exactly `kBandRows` tall, which the existing code probably already relies on. I need to confirm it. Since `edge = passes + 1`, every row a band reads from a neighbour falls inside that neighbour's edge slots.

A short band, one with fewer than `2 * edge` rows, has rows that are both first and last. I'll simply halve such rows into both slots. The lookup checks the first range first, and both copies are identical, so the result doesn't depend on which slot is read. Inside the band, `halveTo` starts at `j0 + edge` and stops at `j1 - edge`, so it never touches edge rows. In `row`, pass 0 checks `edgeRow` before falling back to ring 0. When `source` is null, level 1 is still whole in `level` and is read as before. `level` becomes const, which is why `row` needs a `const_cast`, since the rings hand out mutable pointers. The `edgeRows` allocation is zero-sized without a source. Its failure joins `scratch`'s and returns -1 before anything is written.

In `PyramidBlur`, the `newLevel(halvings + 1)` call moves inside `tailPasses == 0`, so the tail path never allocates level 1. I still need to check that nothing later in that loop, or in the tail call, touches `level[halvings + 1]` when `tailPasses` is nonzero. The call site also has to pass a null or otherwise unused `level`.

A test should compare the banded output that halves from `source` with the same blur computed from a fully materialised level 1, and with the unbanded path. It should cover `passes` from 1 to 4, odd `w0`, h1 below 64, h1 an exact multiple of 64, and h1 leaving a last band shorter than `2 * edge`. A last band shorter than `2 * edge` is the case that exercises the double-slot rows. It should also check that the tail path allocates no level-1 buffer and that the outputs are byte-identical.